The group type and subtype strings are interpreted by scattered literal comparisons across the block group code. The descriptor's group kind and the compression frame type are derived in one place, while CRAM, ERAM, HIPI, REGSCAN and IO checks repeat elsewhere. These can drift apart, for example over whether CRAM_HIPI counts as CRAM. The group's type rules should be read in one consistent way, with unchanged behaviour.

Today set_group_type stores the two strings and runs an if/else chain over the type. CRAM and CRAM_HIPI map to ORBEX_GROUP_KIND_CRAM with frame type 1. ERAM maps to the ERAM kind with frame type 2. FW, REGSCAN and BRAM/XCVR get their own kinds, anything else is OTHER, and every DC thread's m_CompFrameType gets the frame type. Meanwhile collect_threads, descriptor_flags, fill_dc_params, write_pre_actions and get_start_end_bbm_offset compare m_GroupType (and m_GroupSubType for FW IO) against literals on their own. Some mean exactly "CRAM" and some mean CRAM or CRAM_HIPI. That distinction is the kind of thing that silently diverges.

I'll parse both strings once into a group-type value held as m_ParsedType. It will answer kind(), comp_frame_type(), exact is() checks, is_cram_group() and is_io_group(). The enum moves out of the header to that type's own header. Exact matches must stay exact: plain CRAM for 2D, S4 and bbm offset, CRAM_HIPI only for the HIPI write command. The IO test covers IO_CSR, IO_SERIAL, IO_BBUS, and FW with subtype IO or IO_CONF. Tests should pin, for each type string, the kind, the frame type, and each predicate, including unknown strings falling to OTHER with frame type 0.